The note properties sheet has no Data page. For a note it shows only the Notes, Icons, Reminder and File tabs, so there is nowhere to choose an account type or fill in its fields. The Data tab should appear between Notes and Icons for notes, while folders keep only Notes and Icons. Every page, the new one included, has to fit a 240×320 screen.

Right now MakePage returns nullptr for NotePage::Data, which marks the page as not yet part of the program. The sheet then leaves that tab out, which is why the test expects Notes, Icons, Reminder and File for a note. The page class now exists, so I include its header and build it in that switch case. Unlike the other pages it needs the NotesMgr as well, probably because the templates live in the database. So the unnamed NotesMgr parameter gets the name db and is passed through with item, folder and prompter. I place the Data case right after Notes so the switch reads in tab order, though the actual order is probably decided elsewhere in the sheet.

The page also needs its strings: the account type label, field captions, copy feedback, and the template and "Enter Name" dialog texts, each added to both the id enum and the string table. The folder case needs a look. The sheet test still expects only Notes and Icons for a folder, so either the sheet filters the Data page out for folders or the page declines to appear. The test should pin the note tab order with Data second. It should also check that every page, at a 240×320 sheet size, reports a minimumSizeHint width no greater than its actual width.